When an import cycle loses the connection to a terminal in the middle of that terminal's sales, the import probably keeps going sale by sale, with each remaining sale trying to reach the terminal again. The export already stops that terminal's pass on a lost connection. The import should do the same. The remaining sales should wait for the next cycle, the terminal should keep its previous import time, and its error should be recorded against the step that failed. The cycle should then move on to the next terminal. The next cycle must still deliver every sale exactly once.

The export and the import are being moved onto one shared walk over the terminals. That walk points the single terminal connection at each terminal in turn. For one pass, it watches the connection's error handler for a `db::ConnectionError`, and it lets the pass look at whether the connection was lost between its steps. A pass that ends this way counts as not reaching its end, so the `concluida` hook that writes the time stamp does not run, and the walk continues with the next terminal. The export already behaves like this. What I need to pin down is that the import, sending sales and flagging them on the terminal, gets the same behaviour and does not keep reconnecting for each sale after the loss.

To provoke a real loss I put a trigger on the terminal's `venda`. It runs `pg_terminate_backend(pg_backend_pid())` when a row is updated to `sincronizado` with `numeronf = 2`. This is what a terminal whose server restarts under the statement looks like from our side, and it fails with a genuine connection error rather than an ordinary SQL error. An ordinary error would exercise a different path. A second terminal with one sale checks that the walk moves on after the loss.

The tricky part is when the loss becomes visible. The second sale's flag is only read back while the fourth is under way. So the assertions cannot claim that nothing after sale 2 was applied. They can claim that nothing above `numeronf` 4 reached the central or was flagged on the terminal, which is where "a sale after the loss connected again" would show. The terminal must also keep no `datahoraimportacao` in `caixa`. In `EstadoCaixas`, `ultimaImportacao` must be empty and `ultimoErroImportacao` must name `VendaSincronizada`, and the log must carry that context. The second terminal's sale should be flagged and its import time written.

The other half is that nothing is duplicated or lost. After I drop the trigger, a plain second cycle must leave exactly six sales for terminal 1 on the central and six flagged on the terminal. That catches a sale inserted on the central whose flag did not survive the loss being sent twice. It also catches a sale that got flagged but was never delivered.

Beyond the test, the import's per-sale steps have to check the pass's ended state between sales and stop there, rather than treating the failure as that one sale's error. The error has to go through the import side of `EstadoCaixas`, which is why `lado` is set to `LadoCiclo::Importacao`. The import environment probably needs to derive from the shared terminal context, as `AmbienteExportacao` now does, so that both sides read the lost-connection flag the same way. Whether the stock connection and the stop request still behave as the neighbouring tests expect needs a look once the import runs through the shared walk.